The unit tests for readersim's capture file have grown long. They carry their own byte readers, a checksum routine and a frame parser, and they spend two tests on one connection. Much of that overlaps with the dissector tests, which already read the capture with tshark. I want one compact test that still fixes what a reader of the file depends on: the file header, each frame's ports, flags, sequence and acknowledgement numbers, payload lengths, the split of a long payload, the timestamps given, and that nothing is written after the close. The `--pcap` command-line checks should stay.

Today the file defines little- and big-endian readers (`Le32`, `Be16`, `Be32`), a folded ones' complement sum (`OnesSum`), a `Frame` struct and `ReadCapture`, which walks the records and recomputes the IP and TCP checksums. On top of that sit two tests. `ConnectionReadsBackWithConsistentNumbersAndChecksums` drives a handshake, an 8-byte request, two odd-length server writes, a close and a late write, then checks flags and ports in arrays and the sequence arithmetic in a long run of separate asserts. `LongPayloadIsSplitAndUnwritableFileRefused` opens a second connection just to see a payload of `kMaxSegment + 10` split in two, plus a `PcapFile::Open` into a missing directory.

Most of this machinery exists to check things in detail, and the dissector tests probably cover those by reading the same kind of capture with tshark. I still need to confirm what they assert. What this file should keep is what only a byte-level reader can pin cheaply: the magic `0xA1B2C3D4`, link type 1, and a TCP stream whose numbers agree from frame to frame.

So I fold everything into one connection, `ConnectionReadsBackWithConsistentSequenceNumbers`. The client sends 8 bytes at 1500 µs. The server sends `kMaxSegment + 10` bytes at 2 s, which covers the split on the same stream. The client closes at 3 s, and a late client write follows at 4 s. A single `Get(bytes, at, width, littleEndian)` replaces the three endian helpers. An `Expected` table holds source port, flags, sequence, acknowledgement and payload length per frame. Sequence and acknowledgement are given relative to the two initial numbers, which I take from the SYN and the SYN-ACK. Relative numbers make the table readable at a glance: the data frames at 1, the second half at `1 + kMaxSegment`, FIN counting one so the final ACK sits at `12 + kMaxSegment`. This is easier to audit than a chain of `syn.seq + 1 + 8 + 1` expressions. The destination port is checked as the other endpoint. The record length is checked against `kEthernetHeader + kIpv4Header + kTcpHeader` plus the payload.

The edge cases need care. The SYN has no meaningful acknowledgement, so the ack check starts at the second frame. The late write after `ClientClosed` must produce nothing, and the test pins that by requiring that exactly as many frames were read as the table lists and that the walk ends exactly at the file size. Trailing bytes or a missing frame both fail. Timestamps are compared relative to the first frame, for frames 3 and 4 only, because those are the times the test chose.

Dropping coverage has a cost I accept knowingly. This file will no longer recompute checksums, and with them the odd-length pad. It will no longer exercise `ServerClosed`, check payload contents, or parse the `--pcap=x.pcap` form. Refusing an unwritable file stays covered at the program level: the command-line test still expects status 1 before listening. I should make sure the tshark-based tests or others would catch a checksum regression, and that `ServerClosed` is exercised somewhere.

The command-line test otherwise stays as it is: `--pcap run.pcap`, the missing-value error text, the empty `--pcap=`, the help text mentioning `--pcap FILE`, and the unwritable path. I will update the header comment to say why this reader stays small: the dissector tests read the same output with tshark, and the command line is tested here too.